In the Chinese set, the class library's own strings (resource 57344 and up, such as the title and the status line) are exempt from the build's own translation, so they stay in English in other-language builds. They should be treated like every other English text of the Chinese base, so each build's catalogue covers and translates the library's status line too.

Right now NeedsOwnTranslation flags Korean text in any set. For the "cn" base it also flags text with no Han character, but only when the key is not a String resource at or above kLibraryStrings (57344). Those library strings are skipped, so the title and the status line keep whatever the library has. That exemption is the whole problem: a German or Turkish build still shows the library's English status line. I'll remove the key test so that the "cn" branch reduces to !text.contains(han). kLibraryStrings then has no users, so I'll delete it. The key parameter stays in the signature, unnamed, so callers don't need to change. The comment will say the library's status line is now covered.

The effect: every String entry at 57344 and up that has no Han character in the Chinese set now goes into the list of texts each build must translate. Each build's catalogue probably needs entries for these, or its completeness checks will start failing. That still needs a look. A test should pin down that a library string with no Han text in the Chinese base needs its own translation, the same as any other key.